Test helpers put their scratch files straight into /tmp and ignore TMPDIR. The NKF test files are never cleaned up. Tests should honour TMPDIR (falling back to /tmp) so that whatever they leave behind lands in the per-test home the test runner sets up, and the NKF files should be removed when the process ends.

Right now NKTestMakeTempDir builds its template as a literal "/tmp/" plus the prefix. The dump fixture calls mkstemp on a fixed "/tmp/nkdumpXXXXXX" buffer. NKFTestPath uses std::filesystem::temp_directory_path() and keeps the folder in a plain static string that nothing ever deletes. So these helpers disagree about where temp files go, and two of them bypass TMPDIR entirely. I'll add one helper to this header, NKTestTempRoot. It returns $TMPDIR when that is set and non-empty, else "/tmp". All three callers will use it, and own_home.sh's per-test TMPDIR then catches their leftovers. I'm not keeping temp_directory_path: its fallback rules and its error behaviour are its own. An empty TMPDIR must count as unset.

For cleanup, NKFTestPath's static becomes a small struct whose destructor calls NKTestRemoveDir. It records the owning pid, so a forked child exiting doesn't delete the parent's folder. A test should check that NKTestMakeTempDir creates its folder under TMPDIR when that variable is set. It should also check the /tmp fallback when TMPDIR is empty.